Moving a name index does not reliably leave the source in a usable state. Its entry count can still report the old entries while the storage behind them has gone, so iterating or filing names again on a moved-from index misbehaves. A moved-from index should be truly empty and usable again, and the move should carry over every entry, including indexes larger than a single block.

Right now `flumo_name_index` relies on the compiler's implicit move, which moves each member on its own terms. `filed` is a plain count, so it is copied and the source keeps its old value. `blocks` and `slots` are probably standard containers, and those are only left in a valid but unspecified state. That breaks the rule that `filed` matches what is actually stored: `size()` and `end()` on the source still report entries that are gone. I want to write the move constructor and move assignment myself, using `std::exchange` on all three members, so the source is explicitly reset to empty storage and a zero count. I'd rather not repair things afterwards with a clear-style call. Declaring a move constructor suppresses the implicit default constructor, so I have to restore it as defaulted. Move assignment needs a self-assignment guard. Both operations should be `noexcept` so that containers holding indexes move them instead of copying.

The test fills the index with 600 names, which is probably more than one block holds. It moves the index and checks that the destination matches the map and the source matches an empty one. It then refills the source to show it files names as a fresh index does. The same checks run for move assignment onto an index that already holds an unrelated entry, so the old contents must be replaced rather than merged.